Finished downloads currently end up readable by their owner only, the same as the suite's scratch files. Other accounts or a media server sharing the downloads folder cannot open them, which is not what people expect of a file they asked for. A finished file should get the mode `cp` would give it, 0666 less the umask. Part files and the joined text should stay private to the owner.

Today `LongBinaryStream::Create` opens every new file with one fixed mode. The old test, `CreateTruncatesWithOwnerOnlyMode`, clears the umask and stats the file, so that mode is owner-only. The joiner uses the same call for the temporary output that is later renamed into the downloads folder. A rename keeps the mode, so the user's finished file inherits the suite's private mode. The cause is that the creating call cannot tell a file the suite keeps for itself from one it hands to the user.

I give `Create` a `MadeFor` argument and pass the matching mode down through `OpenWith` to `OpenRegularFile`. `Open` creates nothing, so it passes 0.

I rule out a chmod after creation. It would briefly expose the file, and it would ignore the user's umask. I also rule out setting the umask around the call, because the umask is process-wide and could race other threads.

The joiner's decoded output and `PlaceParts`' full-length repair file become the user's. The joined text read by the UU and Base64 streams stays the suite's at 0600. Part files written by `WritePartFile` stay owner-only too, and their comment should say so. Every other `Create` caller probably needs a look so it states its owner.

A file that is truncated rather than newly made keeps the mode it already has. The test should pin this down across several umasks: the suite's files are 0600 whatever the mask, and the user's files are 0666 less the mask.